Collecting the performance counters can take down the process that loads our counter library. The collect entry point only guards against C++ exceptions, but the likely failures while reading the shared counter block are hardware faults, such as an access violation on a bad or vanished view, and those escape. The monitoring tool then crashes instead of getting an empty answer. A fault during collection should be contained and reported as "no data", with the caller's buffer pointer restored and zero bytes returned. Collecting must not leak memory even when it faults, because the monitor calls it repeatedly.

Today PrfData_Collect wraps the work in try/catch(...). Inside, a Collection is built on the stack. Its Run method checks the shared block and the value name, and unless the name is the global request it mallocs a narrow " <list> " copy of the name into m_request. The destructor frees that copy. After the block, if nothing was done, the entry pointer goes back into *data and *bytes becomes 0. The weak spot is the catch. A portable catch(...) does not reliably turn an access violation into a C++ exception, so a fault while walking m_pPrfData or writing the output ends the host process. This is one place where we run inside somebody else's process.

I want to run the collection under the os layer's guarded call, mvos::Guarded, so that a fault comes back as a nonzero code. I still need to check that it exists on each platform and what it returns exactly. The catch is that when a fault unwinds this way, stack destructors probably do not run. Collection's destructor would then never free m_request, and every faulting collect would leak. Wrapping the malloc in a smart pointer inside the guarded region has the same problem. So ownership of the request buffer has to move out of the guarded region. I will turn PrepareRequest into a free function, call it in PrfData_Collect before the guard, pass the result to Collection as a const char* that it does not own, and call mvos::Free after the guard whether or not it faulted. Collection no longer needs a destructor. Run loses its valueName parameter because the decision is made by the caller.

The edge cases must keep their current outcome. A null valueName used to make Run return false, and it must still produce no data. I compute everything as valueName being non-null and IsGlobalRequest, and I only prepare a request when the name is non-null and not global. An allocation failure used to return false from Run. Now the guarded call is skipped unless prf is set and we either want everything or have a request, and done stays false. A null sm_pPrfData skips the work as before. mvos::Free has to accept a null pointer, because request is null for global and null-name calls. If the guarded call reports a fault, done is forced to false, so the existing reset of *data and *bytes still applies. IsWanted already treats a null m_request as "collect every object", so passing nullptr for a global request keeps that meaning.

Reading sm_pPrfData and the name outside the guard is fine. Those are our own globals and the caller's argument, not the shared view. The guard only needs to cover the code that touches the block.

For tests, the collector helper process can drive PrfData_Collect with global requests, index lists and unknown indexes, checking the status, byte count and object count. The tests should pin down that a null or unmatched name gives zero bytes with *data restored, that a global request and a specific index list return the same counter values, and ideally that a block made unreadable under the collector yields an empty result instead of killing the helper process.